When a prepared Firebird statement runs with bound parameters, the message the driver sends does not match what the server described for those parameters. A text parameter is sized to whatever value is passed, so its layout shifts from one execution to the next. Every integer is sent as a 64-bit value even when the column is a SMALLINT or INTEGER. I want the sent layout to follow the described parameters wherever the value allows it. A value too large for its column must still fail with a driver error and leave the connection usable. Values that fit must bind and read back exactly.

Today the varying-text binder in Parameters::BindOne sizes the slot to the two-byte length prefix plus the data's own size, and sets sqllen to that size. So two rows with strings of different lengths produce two different message layouts for the same statement. The scaledInteger lambda always calls fixed(SQL_INT64, sizeof(ISC_INT64)) and stores the number in slot.fixed, whatever the parameter's described type is. Neither path looks at the target description it already has.

For text, I'll give the slot room for max(data.size(), target.length) when IsText(target.type) holds, and put that room in sqllen. The length prefix still records the real data size, so the unused tail bytes never matter. IsText's handling of CHAR versus VARCHAR needs a look. A value longer than the declared length keeps its own size, which lets the server report the truncation rather than the driver cutting it silently. This needs std::max, so I include <algorithm>.

For integers, I'll use SQL_LONG or SQL_SHORT only when the target has that type, the scale matches, and the number lies inside the ISC_LONG or ISC_SHORT limits, bounds included. I copy the narrowed value into the start of slot.fixed with memcpy, which is probably where sqldata points. Anything else, such as a scale mismatch or an out-of-range value, falls back to SQL_INT64 as before. I choose this fallback over rejecting out-of-range numbers in the driver because the server's conversion then produces the overflow error, which surfaces as a DriverError.

The test should insert 40000 into a SMALLINT and expect a DriverError. It should then insert -32768, the exact lower bound, and check that it reads back, which also shows the connection survives the failure.